The Factor tab lists divisors and says whether a number is prime, but it never shows the number's prime factorization, so users have to work it out by hand. The tab should gain a "Prime factors:" line that shows the factorization after each run, empty when the tab opens. If the computation fails, for example from lack of memory, the tab should still show the existing "not enough memory" message. The prime-factor line must keep the last good result rather than showing something partial or stale-looking.

Right now the frame's injectable Engine has two computations, firstOddDivisor and allDivisors, and the results panel shows divisors, the first divisor, the prime Yes/No verdict, percent done and time taken. Nothing computes or shows the prime decomposition. I plan to add a third engine hook, primeFactors, which returns a list of korvane::factor::PrimePower, and a caption Label17 "Prime factors:" beside a value label lblPrimeFactors that starts out empty. I am keeping it as an engine member rather than deriving the factors from the divisor list in the UI. That lets tests replace it the same way as the other two, and it works no matter which mode is picked, fastest or all divisors.

Failure handling is the delicate part. The existing test installs a failing engine and checks that the earlier results ("1,2", "2", "NO", …) stay in place next to the memory message. primeFactors has to go through the same guarded path, so a bad_alloc it throws gives the same message. The label must also not be cleared before the computation succeeds. Otherwise a failed run would wipe the earlier "2^2". So I write the label only once all the work has finished.

In the test I give the failing engine a primeFactors that throws, and I check the new caption and the empty initial value in the opening expectations. The loop becomes pairs of number and mode, adding "10" with the fast mode, so it covers a different input as well as both modes. After each failed run, lblPrimeFactors must still read "2^2". The number-to-text format, probably base^exponent, needs checking against whatever the formatter does when an exponent is 1.